While a PictureMarks object lives, every designer picture drawn into any vector device becomes a mark. That includes pictures drawn while the SVG writer renders the picture definitions themselves. Only pictures painted into the SVG being written should become marks. Pictures drawn anywhere else should render normally, so that the definitions hold real content.

Today PictureMarks::Current() returns the newest live PictureMarks with no regard to the painter. PaintDesignerPicture asks for it whenever the painter does not paint pixels upright, so any vector painter gets a mark while marks live. When the SVG writer renders a picture's one definition, probably through another generator or picture device, that drawing also turns into a mark text rather than the picture. The fix is to tie a PictureMarks to the device it marks. The constructor takes a const QPaintDevice*, and Current() becomes On(const QPainter&). On() returns the current marks only when painter.device() equals the stored device, and nullptr otherwise.

Nesting keeps its rule: only the newest object marks. A painter on an outer object's device therefore gets nullptr rather than the outer marks. Every place that constructs PictureMarks needs a look, because each must now pass the SVG generator. The header comment should say that pictures drawn elsewhere are drawn as always. A test should check that a painter on a different device renders the picture, while a painter on the marked device draws a mark.